The SDL desktop back end cannot do several things a game needs. It cannot go full screen and come back to its old window size. It cannot set a minimum window size or tell the scene when the drawing area changes size. On high-density screens it draws below the screen's real resolution. It cannot clear to any colour but black, set the music volume, or ask for the user's attention when the window is unfocused. The back end interface should cover all of these.

Right now the backend keeps m_width and m_height from the WindowSpec and never refreshes them. updatePixelScale only tells the input layer the ratio between renderer output and window coordinates. beginFrame clears to black with no choice of colour. So after the user resizes the window, the scene still lays out for the first size. There is also no path to full screen at all. I'll replace updatePixelScale with updateSize. It reads the renderer's output size, still hands the scale to m_input, stores the pixel size as the window size, and reports whether that size changed. It also has to reject non-positive output sizes, not only non-positive window sizes. A reportResize helper can then append a Resized event to the input batch when the size differs, and creating the window with SDL_WINDOW_ALLOW_HIGHDPI makes that pixel size the real one.

For full screen I'll use desktop mode rather than a mode switch. I'll save the windowed size in m_windowedWidth and m_windowedHeight before entering. After leaving, I'll explicitly restore that size, because under X11 without a window manager SDL otherwise keeps drawing at screen size. Entering twice must not overwrite the saved size, so I only save it when the window isn't already full screen.

The interface change touches the test back end too. It needs recorded full-screen state, a minimum size, music volume, attention counting, and a resize helper that queues Resized. Tests should pin down that resize makes a fresh surface of the new size and emits Resized with x and y as width and height. They should also check that attention requests only count while the window is unfocused.